In the refined composite, a subject that walks away from where it stood when the plates were generated leaves a ghost behind. The backdrop it uncovers is only a fill in the backdrop plate, because no frame ever showed it. The live frame differs from that fill, so the difference key takes the uncovered backdrop for subject, and a slab of old scenery is cut out and composited as foreground. Those pixels should be keyed as backdrop when they clearly look like the surrounding backdrop, while the moved subject itself stays fully keyed.

Today differenceKey and differenceKeyPlain mark a pixel as subject when the frame departs from the moved backdrop estimate. One exception applies inside the footprint: where the frame still matches the returned image within threshold, the pixel stays subject by that still rule. Inside the footprint the backdrop is a push-pull or shifted fill, not real scenery. When the subject moves, the real backdrop it reveals almost never matches that fill, so every uncovered pixel passes the departure test and is kept as subject. Nothing in the inputs can tell real backdrop apart from the subject there.

No frame gives the true scenery behind the old position, so a better fill is not possible. Colour is the usable evidence. A subject's move uncovers backdrop that looks like the backdrop it stood in front of. I plan to count colours in 8x8x8 bins in two sets. The first is the subject, read from the returned image where it kept the subject. The second is the backdrop estimate in a ring around the footprint, reaching a twenty-fourth of the longer side and at least 16 px, using only backdrop pixels with alpha of at least 128. A pixel counts as backdrop colour only when that colour is more than twice as common, proportionally, in the backdrop as in the subject, and not rare: its bin must hold one in 2000 of the counted backdrop. I will apply this only to pixels that are subject purely by departure. It acts only where the mapped core is set, and pixels where the still rule holds are left alone. A strong colour test keeps the moved subject intact. The narrow region it acts on keeps the test away from the rest of the frame.

The subject colours must come from the ungrown subject. The footprint is grown by grow + 1 and also includes strays, so sampling it would pull backdrop colours into the subject histogram. So Plates needs the ungrown kept mask alongside the footprint. Building it probably means calling subjectFootprint with a negative grow, and its comment should say that no growth happens then. The mask also has to survive the plate file. The backdrop PNG's alpha currently carries only 255 minus the footprint. I will encode 0 where the subject was kept, 64 on the rest of the footprint, and 255 elsewhere. The reader then takes alpha under 128 as footprint and under 32 as core. Older files with 0 across the whole footprint read as all core, which is a sensible fallback.

On the host side, the instance keeps the core mask and the colour odds and recomputes them where it rebuilds the motion reference, whenever the backdrop is fresh or the size changes. RefinedInputs gains optional core and odds pointers. If either is null, the old behaviour holds: a departure from a fill is subject. renderRefined passes the plate map so each frame pixel finds its core pixel by rounding to the nearest. It enables the check only when the backdrop matches the frame size, so the core buffer matches the dimensions it is read with.

Edge cases to handle. Empty odds, from zero size or mismatched mask sizes, must make backdropColour false so nothing changes. Rows outside the mapped core must be skipped. The work must be per row, so banded parallel runs give the same bytes as the plain twin.

The test should place a red block on a grey textured backdrop and walk it 12 px to the right, with the returned image blue outside the block. Without the uncovered argument, the vacated columns should show a large share of false subject. With it, those columns should show none, and the block's new extent should remain fully subject.